When the console daemon runs without windows, nothing drives the once-a-second work. The watchdog and time windows never count, and a stop signal only sets the stop flag without acting like the stop button. The console host should give both the same behaviour the windowed front end has.

Today ConsoleHost::Pump does only one thing: while stop_signal_ is set, it sets state_.StopFlag on every call. Nothing else runs there. That means no one-second tick reaches the scheduler, and there is no hook to run the same cleanup the stop button runs. I want Pump to be the heartbeat. On the first stop signal only, guarded by a stop_seen_ flag, it should call an on_stop callback and then set StopFlag. After that it should call on_second at most once per second, timed by steady_clock against last_tick_. I'm using callbacks so the host stays ignorant of the scheduler; the daemon loop wires them up.

Reentrancy is the subtle part. A step that runs inside the tick calls Pump while it waits. That nested call should still tick so the watchdog keeps counting, but it must not recurse without end. So second_depth_ caps nesting at 2. Because last_tick_ starts at construction, the first tick comes a second later. Tests should cover these: on_stop fires only once, ticks are spaced by one second, nesting stops at two levels, and Pump skips the tick when on_second is unset. The header also needs the callbacks, the new fields, and RequestClose and CloseRequested.